When an app loads a request with an explicit Referer header into the web view, the page should see exactly that referrer. Today it can be trimmed or dropped, for example when navigating away from a secure page. The app's chosen referrer must be sent unchanged.

Right now navigateTo builds a params Dictionary holding the url and transitionType. If the request carries a non-empty "Referer" header, it adds that value as "referrer". Nothing else travels with it, so the receiving side probably applies its default referrer policy. Under that policy a value coming from a secure page can be reduced to an origin, or dropped entirely when downgrading to an insecure URL. The application set the header on purpose, so that default is the wrong behaviour here.

My fix is to send "referrerPolicy" set to "unsafeUrl" alongside the referrer, and only when a referrer is present. Requests without a Referer keep the default policy. Both the same-page fragment path through passThen and the other branch use the same params, so both pick this up. I still need to confirm that the receiving end understands the "referrerPolicy" key and the "unsafeUrl" value. A test should navigate from a secure page with an explicit Referer to an insecure URL and check that the full referrer arrives. It should also check that a request without a Referer still behaves as before.